The group table's tests check lookups and updates through a handful of hand-picked tables, each in its own test. Every new case means another near-copy of the same test. The table's text form has no tests at all: writing it out, reading it back, and how reading treats the count header, a foreign or missing prefix, and damaged or truncated pairs. The table travels between processes as text, so a regression there would go unnoticed. I want the lookups checked against a simple model of which slots are used, and reading and writing pinned down precisely. The whole file should get shorter, not longer.

Today the file has ten tests, several building a table with a local helper and asserting a few answers. These are the default table, the string constructor, out-of-range numbers, slots 2, 5 and 9, full and partly used tables, name lookup, updates, make-spare, and the two virtual-dispatch cases. They overlap heavily, and the same facts are spelled out again and again: getSpareGroup is the lowest unused slot, findNonSpareGroup(k) is the k-th used slot, countUsedGroups is the count. Nothing exercises serialize or deserialize on the table, even though the installed-consumer program depends on exactly that round trip.

For the lookups, I'd rather state the rule once and run it over several sets of used slots: empty, only 16, only 1, {2, 5, 9}, {1, 2, 3}, and all sixteen. For each set I work out the expected spare slot and the k-th used slot directly from the list. I then compare size, count, emptiness, spare, the empty-name lookup, and, for k from -1 to 17, findNonSpareGroup, isGroupSpare and getGroupWithName. Packing them into tuples keeps a failure readable, because the used set or k is streamed alongside.

Updates and out-of-range numbers fold into one test. An unnamed update clears the caller's ring tone. A refused update with an empty name also clears it. A named refused one does not. getGroup and makeGroupSpare refuse 0, 17, -1, INT_MIN and INT_MAX. Name lookup stays case-sensitive. The string constructor still leaves ids at zero, while the default table numbers its slots 1 to 16. Comparing every slot's name and ring tone at once needs helpers to build a table from slot contents and read it back, along with its ids. Those belong in a shared test header, since the group record's tests use the same pieces. The two overriding subclasses go into one test. It checks that the counts go through the virtual isGroupSpare, that updateGroup calls getName, setSpare and getId in that order, and that the stored copy keeps the field id of 0.

For the text form I write a round trip with random byte strings up to 23 long from a fixed seed, so it is repeatable. A receiver made with the string constructor must end up with the producer's names and ring tones, keep its own zero ids, and consume the text completely. I also fix the exact output for a blank table: the header, a count of 16, then 32 empty strings.

Reading needs a case table recording what happens today. A count of 3 applies three pairs and leaves the rest. Zero or a negative count applies none. Counts above 16 are capped at sixteen, including INT_MAX. A count of 2147483648 does not parse and leaves the text from the "i" onward. Some inputs still read: a different class prefix, or no prefix at all. A doubled prefix strips only the first part. A missing count reads nothing. A truncated pair, a bad length, or an undecodable escape stops reading there, leaves the text from the string that failed onward, and keeps the slots already read. Untouched slots keep their old contents. The table also records that a pair with an empty name currently keeps its ring tone.

Elsewhere, the consumer program now only round-trips a group table and prints with puts. The group record's test file moves to the same shared helpers. I still need to check that the build picks up the shared header and links what the serialization tests require.